The GUI test helpers have grown into a grab-bag. The code that writes BMP fixtures and the code that starts Linux programs under Wine both sit in the general helper header. Each Linux call also repeats a hard-coded Z:\ executable path inside one quoted command line. I want these helpers split into focused test-support pieces. Existing tests should keep building and behave as before.

Right now the general test-helper header declares WriteSolidBmp, RunUnix and UnixPath next to window and pointer helpers. RunUnix takes one full command line, so callers write paths like Z:\bin\sh or Z:\usr\bin\xdotool into the string themselves. In this file, WriteSidewaysPortrait builds an ImageMagick convert-and-mv command that way, and the fixture's SetUp writes the red and blue BMPs with WriteSolidBmp. I'm moving the BMP writer into its own support header as WriteBmp. The Unix pieces go into a unixside namespace, and its Start takes the Linux program path and the argument string separately, so callers no longer spell out Wine's drive mapping. UnixPath moves into that namespace too.

The old helper header will include both new headers, so files that only include it keep compiling. Some tests that used WriteSolidBmp without that header now include BmpFile.h directly. In this file, the portrait command keeps its "-c" quoting as the argument. Start has to join program and arguments carefully, with a space and with the Unix path mapped to Z:. The existing photo fixtures and the sideways-portrait wait are the checks that nothing changed.